Starting a run from the calibration screen refreshes every definition screen from the model in memory. Anything the person typed on the workload or LPAR screens but had not stored is overwritten and lost, and the run never uses it. The run should use those typed values. Only the configuration screens should show the model the calibration screen was opened for.

Right now `onStartRun` calls `showModelOnDefinitionScreens()` with no arguments before `StartSingleRun`. That means every definition screen is refilled the way a read leaves them: the configuration, workload and LPAR screens from their first rows, both row selections cleared. The XETA and YOTA configuration screens with their tables are refilled the same way. Because the run gathers its model from those screens, any edits still sitting on the workload or LPAR screens are replaced by what memory holds before the run reads them.

The refill now takes a `ScreensToFill` that names the screens to touch, so I pass only `configuration` and `xeta`. I leave out `workloads`, `lparsFrom` (0 leaves the LPAR screen as it is) and `yota`. I don't want `replacedModel()` here, because the model isn't being replaced, so nothing should jump back to its first field. One thing still needs a look: the XETA flag also refills the XETA workload and LPAR tables, and I should confirm that is the calibration's intent. A test should type a value on the general workload screen, start a run, and check that the run used that value and the screen still shows it, while the configuration screen shows the model.